When the archive dialog opens in windowed mode, its window is not placed in the centre of the primary screen. It should be centred even when it is larger than the screen, and when made full screen it should sit at the screen's top-left corner.

The test fixture creates the archive dialog. Its windowed content area is 951 by 684. The existing test only checks the cell layout (cell 0 at 63,23 and cell 3 at 383,263, each 318 by 238, with an empty rectangle for cell 4). Nothing checks where the window lands. I want the dialog to position itself against the primary screen's geometry, offsetting from the screen's top-left by half the difference in width and height. When the dialog is wider than the screen, that offset for width goes negative, and I accept that. The window stays symmetric around the centre rather than being clamped to the left edge. Once Activate(true) switches to full screen, the position must be exactly 0,0.

The dialog code that handles placement and Activate probably needs adjusting so the window is recentred when it leaves full screen and snapped to the corner when it enters it. I'll extend the existing test and rename it to cover both: check the centred position right after construction, using QScreen for the expected value so it holds on any test display, then activate full screen and expect the origin, while the cell checks stay unchanged.